Links in the info dialog's HTML labels, the credit line and the added HTML text, do not show in the link colour set for the label. Rich text ignores the palette for anchors, so links look wrong against the dialog's background. They should use the configured link colour.

In TfrmInfo the labels HTMLabel1 and lbl_HTML_ADD are THTMLabel instances. Their content goes in through plain QLabel::setText: kCreditLine in the constructor, and HTMLText in CreateInfo. SetColors only writes the link colour to QPalette::Link and LinkVisited. For rich text, Qt takes the anchor colour from a style sheet and not from the palette, so that colour never reaches the links. The fix belongs in THTMLabel itself. It gains SetHTML, which keeps the raw HTML and puts a small `a { color }` style block in front using the stored link colour, and SetColors re-applies it. Patching each caller would spread the workaround around.

On this side, both HTML assignments have to go through SetHTML instead of setText. lbl_Version stays on setText because it is plain text. adjustSize still runs after lbl_HTML_ADD gets its content. text() now returns the wrapped markup. So the ShowInfo test should compare HTML() with the original anchor string, and the reboot form's title gets the same treatment.